When a new gift target is added in the hall, the open gift pickers (the "more gifts" and "big gift" windows) do not learn about it. They keep offering the old recipient. They also cannot tell when the mass-gift window has taken over the hall's gift target, so they may send to the hall's own choice instead of the mass selection. Every new target should reach both pickers, including while the mass window has the hall's target locked. The pickers should also follow the mass window's choice whenever the hall's gift target is disabled, so that gifts go to the user actually chosen.

Today `addGiftTarget` updates the hall's own target combos, such as `room_combo_min_prop_user`, and the popup manager already exposes `showMoreProp(owner, userId, show)`. As far as I can tell, nothing pushes a newly added target to the picker windows, so they drift from the hall. The mass window locks the target by disabling that combo through `setGiftTargetEnabled`. That disabled state is the only signal of mass mode, and the pickers never read it. I want the hall to call `showBigProp` and then `showMoreProp` with the new user id and `show` false for each target it adds. That updates the pickers without popping them up. The call has to happen whether or not the combo is enabled, because the mass window keeps the hall's choice but the pickers still need the full target list.

For the sending side, I'll give the pickers a small frame object, `CGiftPickerFrame`, built from the popup manager and the context and told its hall through `setHall`. Its `isMassMode` reads whether the hall's gift target combo is disabled. I could keep a separate mass flag that the mass window sets and clears, but it could fall out of step with the lock the mass window already applies. Deriving mass mode from the combo's state keeps a single source of truth. With no hall attached, `isMassMode` must be false so that a picker without a hall never sends to a mass selection.

In the hall chat tests, the fake popup manager needs overrides for `showMoreProp` and `showBigProp`. I'll record those calls in their own `pickerCalls` list rather than in the shared `m_calls`, so the existing call expectations stay as they are. One test adds a target, disables the combo, adds a second target, and pins the exact order: big, then more, per target, each with `show` false. A second test checks that `isMassMode` is false with no hall, false with an enabled hall, and true once the combo is disabled.